The module is meant to run on 3.13's free-threaded build, but this file still assumes the GIL serialises everything. Failing calls on any thread update the shared code-object cache and the recorded error position (file, source line, implementation line) with no protection. Without the GIL, concurrent failures can corrupt the cache, mix one failure's file with another's line, or free a code object another thread is using. The runtime-module flag lookup also holds a borrowed dictionary value that another thread could drop. Failure reporting should stay correct under real concurrency, with no change on GIL builds.

Right now SetErrorPosition writes three fields of g_state in a row: error_file, error_line and error_impl_line. CodeCacheFind binary-searches g_state.code_cache. CodeCacheInsert allocates the entries array on first use, grows it when full, and overwrites an entry whose key is shared, dropping the old code object with Py_DECREF. ResolveImplementationLine takes a borrowed result from PyDict_GetItemWithError on the runtime module's dictionary and treats any error as absence. Every one of these steps relies on the GIL. On a free-threaded interpreter two threads can interleave the three position writes. They can also search the array while another thread reallocates it, or race on count and capacity. The borrowed flag can be freed by a thread that rebinds the global.

For the cache and the position I'll use one module-wide compat::Mutex held through a MutexGuard. It is a PyMutex without the GIL and does nothing with it, so GIL builds behave as they do today. A per-object critical section doesn't fit, because this is plain C state with no owning object. A recursive mutex would only let a re-entering thread see the cache half-updated. The rule stays the one stated in compat.h: hold the lock only around plain C steps. Building a code object happens outside it.

The subtle case is the replacement in CodeCacheInsert. Dropping the old code object can run a finalizer, and that Python code can fail and come back into SetErrorPosition or CodeCacheInsert on the same thread. With a non-recursive lock that deadlocks. So I move the old object into a Ref named replaced that is declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the release happens after it. PyMem_Malloc and the growth step stay under the lock. They are plain allocation and should not call back into Python. I should check that CodeCacheFind takes its own reference to the hit while the lock is held, and that whatever reads the three position fields sees them consistently. Both still need a look.

For the flag I switch to compat::DictGetItemRef, which gives me a strong reference or nothing. A negative result still clears the error, so the flag counts as absent as before, and the error is not left pending while the switch is created. Ref::steal takes whatever came back, null included. The keyword-argument, global lookup and static-type readiness code get the same treatment elsewhere.

Tests on a free-threaded build should have many threads fail at once in different places. They should check that no crash occurs and that each reported file and line belong together. Another test should make two sites share a cache key while the replaced code object's release triggers a failing finalizer, and confirm it neither hangs nor crashes. A runtime module dictionary holding a key whose __eq__ raises should still leave the flag absent, with no error pending.